The test that checks the tray labels of the cover and chapter dialogs holds the pages and tray choices as bare numbers like 1030 and 2440. It casts them to PageId and ControlId at each lookup. A reader cannot tell which dialog or control a case is about, and a mistyped number still compiles. The cases should name their page and tray choice with the project's typed identifiers, as the code under test now does. The checks and the expected labels should stay as they are.

Today the Case struct in TrayLabelsOfTheCoverAndChapterDialogsFollowTheirTrayChoice keeps page, choice and item as uint16_t. The loop converts page and choice with static_cast to PageId and ControlId when it calls CfgFindPage and CfgFindControlById. The rest of the work makes the same move: the cover tray combos, the value labels, the cover media table and the ControlOn/ClearChoice helpers all switch to typed PageId and ControlId values. This test is one of the places still written the old way, so it reads differently from the code it checks.

I'll make the page field a PageId and the choice field a ControlId, and fill them with the named enumerators. The pairs are 1030 with 2440 for MVX_IDD_DIALOG_COVER and MVX_IDC_COVER_CHOICE_TRAY, 1031 with 2443 for MARK, 1043 with 2752 for BACKCOVER, 4014 with 2846 for REVERSECOVER, and 1044 with 2771 for CHAPTER. With typed fields the two casts at the lookups can go. I'll leave item as a uint16_t, because it is compared against choice->item->id. I'll also leave the label array as plain numbers. The shared 2462 and 2463 appear on every page, and the per-page static-label enumerators (such as MVX_IDC_COVER_STATIC_TRAY_2462) are distinct names per page, so changing them would take more care than this step needs.

One thing still needs a look: the ASSERT messages stream c.page. Since PageId is a plain enum, which the old code shows by storing its enumerators in uint16_t fields, that still compiles: it converts to an integer and prints as its number. I'll check how PageId prints and add a cast for the message if needed. The test must pin down the same behaviour as before. Each dialog's tray choice is found, it carries the expected item id, and the labels follow the choice.